The voice playout buffer handles bursty arrival badly. When frames arrive five at a time (100 ms bursts), it throws away one frame in every five and conceals the gap, so bursty but loss-free links sound choppy. A short excess that the output soon reads away should be kept. Only an excess that persists, such as from a stall or clock drift, should be dropped.

Right now `pop()` trims on every call. Whenever `depthFrames()` is above `targetFrames() + 1`, it clears and skips frames until the depth is back at that level. A 100 ms burst goes past the 60 ms cap, so each burst loses a frame right away, and that frame is later concealed. The test table records this: the "bursts of 5" row carries a comment saying exactly that, and its two bounds are 120 and 320. The other rows' first bounds sit at 60 or below.

Raising the cap would also avoid the drops, but it would add latency for every member. Instead I'll count consecutive pops that find the buffer over target+1 and reset the count whenever a pop finds it within. Only after `TrimAfterPops` such pops in a row do I trim, and then down to the target itself, so that lasting excess is still removed. In the test, the burst row should then tolerate at most 100 on the first bound and 10 on the second, probably matching the jitter rows. The comment saying frames are dropped no longer holds and should go.